The plot panels can only show each plot's raw data. Users need to see a plot's rate of change, acceleration, delta or polynomial delta, with the polynomial order chosen from 1 to 25. They also need to show one plot minus another plot, and to reset a plot back to its raw data. These views have to last when panels are rebuilt and when overlays are drawn over them. A singular polynomial fit should be reported to the user once for each action, not once for every panel.

Today a panel keeps two views of its arrays. raw_ is what the binding handed it, and current_ is what it draws. Drawing an overlay moves current_ to the overlay's arrays, and RestoreOwnData then sets current_ back to raw_. That is fine while raw data is all a panel can show. Once a panel can show a derived or comparison series, though, returning to raw_ after an overlay would silently throw that view away. So I give the panel an own_ for what it currently shows as its own series. Bind sets own_, RestoreOwnData returns to it, and after Bind, ShowSeries is the one place that changes it.

The derived arithmetic belongs in its own header and source, away from the widget, so it can be tested without a panel. plot_series_data_struct sits in this header after the host interface, and that header will need it too, so I move the struct there and include it here. The panel's private ShowDerived takes a plain function pointer with the same shape for every derivation: the data, an integer, and the output SeriesArrays. Each Compute* member is then a single line. The panel owns two separate SeriesArrays. derived_ holds what the flags produce and comparison_ holds the plot minus the other plot. That lets Base() return the comparison when there is one and the raw data otherwise, and lets the flags stack on top of it. FreeDerived and FreeComparison keep each buffer's lifetime explicit, and Has*Arrays lets the window ask about them.

The panel has to reach things only the window knows: the other plot's arrays, the polynomial order, and the window's lists of comparisons and overlays. I add these to PlotPanelHost as virtuals with default bodies, so a host that does not care need not override them. Those defaults return empty data, order 5 and a no-op reset. The window then routes its own Binding through PanelPlotData. PanelPlotData returns empty data for an index outside the plots, and the panel has to cope with that rather than reading garbage. Whether the two plots' point counts can differ in a comparison still needs a look.

A singular fit must not pop a dialog from inside the panel. CreatePlot calls BuildComparisonSeries or ApplyTransform(false) while rows are built, and it may do so for many panels. Instead the panel records singularFit_, and the window gathers the flags after a user action and reports the error once. ApplyTransform's restoreRaw argument covers the case where no flag is set. A button release should go back to the base series, but a rebuild should leave what is shown alone. Reset asks the host to drop the plot's comparison and overlays, then restores the raw data, reapplies the flags and recomputes the statistics.

Tests should pin down four things. First, each derivation on small known inputs, including the singular-fit case. Second, that the host defaults leave a panel showing its raw data. Third, that RestoreOwnData after an overlay returns to the derived series and not the raw one. Fourth, that RestoreBase frees the derived arrays while keeping the comparison.